When a game with a fixed picture size runs in a window bigger than that picture, every frame is drawn straight into the letterboxed area of the window at the window's resolution. We want the picture drawn once at its own size and then shown scaled up into the window. That keeps the look consistent at any window size, rather than depending on how each draw scales.

Today begin2D reads the window size from SDL_GetVideoSurface. It falls back to window pixels when pictureWidth and pictureHeight are 0. Otherwise it sets the GL viewport to a Letterbox area centred in the window, flipping y because GL counts rows from the bottom. Each draw call is therefore rasterised at window scale. setPictureSize only stores the two numbers inline. There is no step after a screen finishes drawing, and the app loop goes straight from the state's draw to glFlush and the frame observer.

I plan to keep a PictureScaler owned through a unique_ptr. It is made in setPictureSize, which moves out of line. When the scaler's appliesTo(width, height) holds, begin2D sets an unscaled viewport of the picture's size at the bottom-left corner. Otherwise the Letterbox path stays as it is, which covers smaller windows and the 0 x 0 case. A new finishFrame calls present on the scaler when it applies. The App base class gets a virtual no-op finishFrame, called after draw and before glFlush and the observer, so observers see the scaled frame. GameApp forwards it to its graphics, and the game app class probably needs its override as well. The window-size lookup becomes a small shared helper. Tests should check that a larger window gives the corner viewport and a scaled result after finishFrame. A window not larger than the picture should keep the letterbox, and 0 x 0 should be unaffected. Exactly which sizes appliesTo accepts still needs a look in PictureScaler.